The ration search's result bar finds nothing. Clicking "Suchen" only hands the criteria to a placeholder list, which records them and shows no cases, so the search bar is of no use yet. The result bar should list the cases that match the chosen species and sex and the typed owner, patient and title texts, showing each case's owner and patient. A "%" that the user types should still act as a wildcard. Simply showing the bar must not run a search. Until this works, nobody can find a stored case from the main window.

Today `caseList()` in the search bar tests takes the result bar's case list and `dynamic_cast`s it to `EmptyCaseList`. That stub only counts calls in `searchCount()` and keeps `lastCriteria()`. So the tests check what was handed on: "-1" for species and sex when nothing is chosen, the combo keys as strings, and the owner, patient and title texts untrimmed, including " Bel " and "50%". Nothing checks that any case is found, because the stub never looks.

The real list is now `CaseListView`. It is a `GridView` and a `CaseSearchTarget` wrapped around a `CRezeptView`, whose grid holds the found cases. The result bar probably hands that type back directly, so `caseList()` no longer needs a cast. I also want the tests to stop checking the criteria and check the outcome instead. A `listed()` helper will read `logic().grid()` from row 1 down, joining `CRezeptView::OwnerColumn` and `PatientColumn` with a slash. Starting at row 1 assumes row 0 is the grid's heading row, and I still need to confirm that against `CRezeptView`. An unfiltered search over the fixture database should then give "Müller/Bello", "O'Neil/Minka" and "Schmidt/Rex" in that order. This is stronger than checking the hand-off: it covers the SQL built from the criteria, the column layout and the ordering together.

The criteria test becomes a sequence of searches. Species index 1 with sex index 0, owner "Mü", patient "el" and title "halt" should find only Bello. Switching to species index 2, which I read as the cat, should find nothing, since the cat's owner does not match "Mü". Next, clearing species and every text and picking sex index 1 (W) should find only Minka. Last, "i%a" in the patient field with no sex should still find Minka. That pins down that a user-typed "%" stays a wildcard and is not escaped. O'Neil, with its apostrophe, also exercises quoting in the query as a side effect. The Müller case keeps the umlaut being sent as a key event. The test that only shows the bar asserts a row count of 0, meaning no search ran. The first-search test checks that three cases are listed, where it used to check a call count of 1.

`listed()` dereferences `caseList()` without a null check, so every test that uses it must first `ASSERT_NE(caseList(), nullptr)`, or run the search through a path that has already made the bar. The first-search test checks that `resultBar()` is not null, and `caseList()` itself returns null when there is no bar. That test relies on a bar that exists also having its list.

While I am in the settings-height test, I will swap `QTRY_COMPARE` for `ASSERT_TRUE(QTest::qWaitFor(...))` and stream the actual height. This is a gtest suite. `QTRY_COMPARE` reports through QtTest's own result machinery, so a failure there probably does not surface as a gtest failure. The explicit wait plus assert makes a timeout fail the test and show the height it got.

Other work has to land alongside this. The result bar must build `CaseListView` with the context and prompt it needs, `runSearch` must fill the grid, and the `EmptyCaseList` include goes away here. Opening a case stays with the main window through `openCaseRequested`, which these tests do not exercise.